The results page draws outdoor climate beside a run's room temperatures, but it always uses the project's current location. If the location changes or its climate file is edited after a run, the plot pairs old temperatures with climate the run never read. Results are also judged out of date only from the project content, not from changes to the files the run read. Results should show the run's own climate and be flagged stale when those files change.

Right now onLoadsChanged hands m_resultsWidget->updateLoads() the project's climate, m_climate, whatever the location currently is. runSimulation records m_document->content() as the run's inputs, which is only what Save would write. So two things go wrong after a run. Picking another location, or replacing the climate file on disk, redraws the outdoor curves from data the results did not use. And a changed climate or zone temperature file never marks the results as belonging to other inputs. Redrawing from m_climate more eagerly cannot fix the first problem. The data the run read probably lives in model()->m_climate, so while model()->m_outputManager.m_resultsPresent holds I pass that. With no results I fall back to the project's location. I put this choice in one helper and call it from onLoadsChanged, after a run, and after discardResults, so a failed run or a discard goes back to the project's climate.

For the inputs, I first make the location page follow the files as they are now on disk. Then I take m_document->runInputs(&files, true), which also names the files read, and pass both to setRunInputs so the document can watch those files. Passing fresh matters: a file rewritten with the same size and times must not be taken from the stamp cache at the run's start. Tests should pin three things: changing the location after a run leaves the loads plot on the run's climate; discard and a failed run show the project's location; and editing the run's climate file afterwards makes resultsOfOtherInputs() true.